When the server goes away just after an invoice is issued, the program loses the answer of the invoice's record and may end. The clerk restarts on that voucher and often searches another one before pressing 确认. Today it is not pinned down what happens then. The earlier invoice must be recorded once and the clerk told about it, and 确认 must invoice the voucher now searched, not the one shown before. If a press of 确认 is what finds the unfinished step, that press must invoice nothing and the button must stay usable. All of this must also work for a depot whose print table has its own key and no extra columns.

The OutputLostAnswer suite drives the window through a proxy that can drop the connection. Its pressAgain helper sets the voucher number, clicks btnfind and then always clicks btnConfirm. That fits a program in which a search only loads a voucher. Now an unfinished invoice step, remembered under "发票/foodin", is finished by whatever reaches the server first, and a search can be that first action. When the search finishes the earlier step and shows its message, an unconditional 确认 would act on a window the clerk has not checked yet. So pressAgain should press 确认 only when the search told nothing, which means only when the recording dialogs are still empty.

The fixture's print table also needs attention. The step code finds the mark's verify row by what the row holds: branch, voucher, type, printed string, MAC, printer and a print time no earlier than the mark's. When the mark cannot be updated and the invoice is not already recorded, it inserts a row naming only those columns. That should work on a depot's own foodin_verify as well, where the key is some other column and nothing extra exists. In the suite setup I change the table so 编号 is gone and 行号 becomes an auto_increment primary key. Every test in the suite then runs against that layout, and an update or insert that still depends on 编号 will fail loudly. Setup is suite-wide, so the existing Routes tests must still pass on it, and I need to check that.

The first new test pins the search path. Voucher 504 is invoiced with the answer dropped before it arrives. The test checks that the clerk was told the program remembers the invoice and that exactly one unresolved step exists. Then the window opens again on 504 and the clerk searches 503. The search must show exactly this message: "上次开票或结算时与数据库的连接中断，程序刚才核对并完成了那一步：发票00000101（代码3200174130）已经存入凭证504。" After that, the window must hold 503 in both VoucherNo and edtPZH, with actConfirm enabled. Pressing 确认 must then ask about invoice 00000102. In the stored results, 504 is "4/00000101" and 503 is "4/00000102". The only verify row for 504 reads "结算2/00000101,3200174130", so the mark was rewritten, not duplicated. The simulator has issued exactly two invoices.

The second test pins the confirm path. Voucher 505's answer is lost, and the clerk opens 506 and presses 确认 directly. That press has to finish 505 and add "本次没有结算：请核对窗口中的凭证后再次点击确认。". It must leave 506 at 流程号 3 and keep actConfirm enabled. The next press then asks about 00000202 and stores "4/00000202" on 506. Disabling the button after a press that did nothing would strand the clerk, so the test checks that the button stays enabled.

I could have kept pressAgain unchanged and added a separate helper for searches that resolve steps. But the window's own behaviour makes the search's message the signal, and the helper's comment should say that one call covers both cases. I also considered asserting on the unresolved list after the restart. The stored invoice numbers, the verify rows and the simulator's issue count already show that the step was finished once.

Each test uses its own voucher numbers and its own first invoice number, 101 and 201. That keeps the expected texts independent when the tests run in any order.